In games where cards can be taken back from the foundations, the depth search still searches each position after a move that brings in a waiting card as a whole position. The shortcut of following that move only with the moves that use the new card is limited to games where nothing comes back. Extend the shortcut to take-back games so those searches stay smaller, and bring the comment in this header up to date.

The comment in this header now limits the waiting-card rule to the case where no card comes back from the foundations. Its parenthesis gives the reason: the move onto the card may need another card taken back first, and that card waits in turn for the same move, so no order plays each waiting card right before the move onto it. waitingCard carries the same limit by returning nullptr whenever rules.takesBack() holds.

The other files lift this limit. listChoices, given a cover, pairs the cover moves in take-back games. Safe plays can also send home what could come back. With those in place, the take-back that bares the card is itself one of the moves that use the waiting card. So I am rewriting the comment. A card brought in by the move onto a waiting card, whether from the stock or taken back, waits too. The search may then follow that move with coverMoves alone, as long as it keeps those positions apart from the same ones reached another way. I am dropping the old caveat about take-back games. Tests should check take-back games where a queen must be taken back to free a jack, and the solver should still win them.